The gift-sale report's per-row calculation, CalculateRow, looks up the "cust_no" and "FG_GIFT" columns by name on every row it computes. Other reports are getting the same treatment, so this one should stop repeating by-name lookups per row and look up its source columns once, with the same output.

Right now Trsale_gift::CalculateRow fetches Query1.Rows(), then calls FieldByName("cust_no") and FieldByName("FG_GIFT") each time it fills mcust_name_ and mfg_gift_. Those calls are probably name searches over the dataset's fields, and they repeat for every row even though the field objects don't change once the calculated fields are set up. GoodsLinesReport and Trep_room_booking are getting the same fix: look up their source columns once, right where their calculated fields are created. I'll do it the same way here, in AddOwnCalculatedFields, storing cust_no_ and fg_gift_ next to mcust_name_ and mfg_gift_. Holding them as plain members rather than a small per-row cache keeps one pattern across all the reports.

The risk is a stale pointer. It only holds if AddOwnCalculatedFields runs again whenever the field set is rebuilt, so I still need to check how the base class calls it on later runs. The "0"/"1"/empty mapping stays as it is. A test should check that mcust_name_ and mfg_gift_ come out the same across several rows and across a second run of the report.